The settings panels work out their measures inside the shared panel's constructor, straight from the primary screen. These are the panel font (16, or 12 on a screen under 600 pixels high), the line height of a sample string and the row height. Nothing can get those measures without building a panel on a real screen, so the small-screen layout cannot be checked directly. I want the measures to be available for any given screen height, with exactly the same results as today, including the full-size layout when there is no screen.

Today the SettingsPanel constructor asks QGuiApplication for the primary screen. It sets smallScreen_ when a screen exists and its height is below kSmallScreenHeight (600). It picks faceFont at kSmallFontHeight or kFontHeight, measures lineHeight_ as the single-line height of kMeasuredText, and sets rowHeight_ to that plus 2 on a small screen or 4 otherwise. Four private members hold the results, and the header accessors panelFont, smallScreen, lineHeight and rowHeight hand them to the three panels. The rule lives only in that constructor and depends on whatever screen the process has, so a test has no way to ask what a 599-pixel screen gives.

I'll move the rule into its own value type, built from a screen height by a static function, and keep one instance of it as the panel's single member. The panel code then reads font, lineHeight and rowHeight from that instance: textWidth, writeLabel, join, placeCheckBox and placeButton (whose height stays lineHeight + 8). I could instead keep the four members and merely add a free helper. But that keeps two copies of the state in step and still leaves the panel owning the rule. A single value with its own header is simpler, and the accessors can stay with the same names and types, so the three panels need no change. The header swaps its QFont include for the new header, and its class comment no longer spells out the sizes.

The case to handle carefully is a missing screen. Today a null screen means not small. I'll pass the threshold height itself in that case, which only works if the new function keeps the strict less-than comparison. Otherwise headless runs would quietly switch to the small font. I'll add a short comment at the call site, because passing the small-screen constant to get the full-size layout reads oddly otherwise.

Tests should pin the boundary: 599 gives the small font, the small flag and a row height equal to line height plus 2, and 600 gives the larger font and plus 4. The line height should be the height of the same sample string in the chosen font. A panel built without a screen should report smallScreen as false. The existing panel tests should keep passing unchanged, since the layouts they check read the same values.